The declaration of nVOAPAL200_tDeviceInfo does not match the project's automatic formatting. Its trailing comments are padded out to one shared column, even across members that carry no comment. Running the formatter over the file therefore rewrites this struct. The cost is noisy diffs and a probable failure in any format check.

I want the struct's comments laid out the way the formatter produces them, so that formatting the file leaves it untouched. The struct's members, their order, the comment text and the static_assert must stay as they are.

Today every trailing comment in nVOAPAL200_tDeviceInfo except the one on memoryWindows is pushed to a common column. That includes comments on members separated by members with no comment, such as interruptContext and interruptNumber between interruptCallback and interruptType, or the plain uint16_t and uint8_t fields before msiFlag. The formatter probably aligns trailing comments only within an unbroken run of commented lines. Under that rule, a lone comment like the ones on interruptType, vendorID, msiFlag or pcieMaxLinkSpeed gets a single space before the slashes. The consecutive groups are each aligned on their own: busType through interruptCallback, and numaNode with reserved. So the fix is whitespace only, and I take the formatter's output as it is.

I could keep the hand alignment by fencing the struct off from the formatter, or by changing the comment-alignment setting. Both options would make this one place an exception. The other files are moving to the same formatter output: the kernel layer's nVOKAL_tPCIDevice comments realigned to include the resources line, long declarations wrapped, and one-line function bodies expanded. Following the tool everywhere is the consistent choice.

Nothing semantic may move. The member order and types stay identical, so the offsets do too. That includes vendorID, which the static_assert requires to sit on an 8-byte boundary so the four IDs can be read as one u64. The comment wording, including "stay 0 until initialize", "negative when none" and "window 0: the bridge's registers", stays word for word. The long memoryWindows line keeps its comment on the same line.

To check the work, I first rebuild and confirm the static_assert still holds and that sizeof(nVOAPAL200_tDeviceInfo) is unchanged, since tPCIDevice::copyDeviceInfo copies by that size. Then I run the formatter in check mode on this file and confirm it reports no changes. Running it again over the whole tree should also come back clean, which shows no other holdout remains.